The TinyRecordsMatchStdSort test builds its expected output by copying every record into its own heap-allocated vector. With thousands of records per size, that is needlessly heavy. The oracle should be lighter but still produce exactly the same expected byte sequence, so the test checks the same thing.

For each record size the test fills t.in with 7000 * size random bytes and runs SortRecords. It then builds the oracle by copying each size-byte record into a separate std::vector<uint8_t>, sorting those vectors, and flattening them back into one buffer. That is one allocation per record. It is probably the costliest part of the test, and the oracle does not need it. I plan to sort a vector of record offsets (i * size) instead, comparing the underlying bytes with std::memcmp over size bytes, and then flatten by copying from t.in at each offset.

For records of equal length, memcmp's unsigned byte ordering matches the lexicographic comparison the vector-of-vectors used. Equal records hold identical bytes, so std::sort not being stable does not change the flattened result. The expected buffer stays byte-for-byte identical, and the EXPECT_EQ against t.out, with its record-size message, keeps the same meaning. I still need to confirm that <cstring> is included for std::memcmp.